Message boxes with only a few words of text, such as "完成", come out so narrow that the desktop cuts off the caption in the title bar ("岚…"). The user can no longer see which application or kind of notice the box belongs to. Every message, notice and question box should be wide enough to show its whole caption, including short and longer Chinese titles.

Today `box` builds a QMessageBox from the icon, title, text and buttons, sets the default button and calls exec. QMessageBox sizes itself from its text and buttons, and allows the window title only its advance in the plain QMdiSubWindowTitleBar font plus 50 pixels, so a short text gives a narrow box. The title bar is drawn by the desktop, not by Qt, so Qt's allowance of the caption's advance plus 50 pixels can fall short of what the desktop draws. I can't change what the desktop draws, so I make the box itself wide enough. QMessageBox's layout is probably a QGridLayout. I can add a fixed-width spacer spanning every column in a new bottom row, which sets a minimum width without touching the text or buttons. If the layout is not a grid, I leave the box alone. The width is the caption measured in the bold face of the QMdiSubWindowTitleBar font, since that is the closest thing Qt offers to a title-bar font, plus an allowance for the window icon and three caption buttons of up to 46 pixels each, with margins.

The test should open each kind of box: the plain message (whose title it takes as "岚禾账通"), a notice and a question. It should also try a longer caption. In each case it reads the modal box's width and checks that it is at least the bold caption's advance plus three 46-pixel buttons.